Selvar Control can only reach a board through a real PC parallel port. That port is either a ppdev device or a direct I/O base address. Many machines no longer have a parallel port. Users want to wire the board to a USB FTDI adapter or to a GPIO chip and tell the program, per LPT slot, which device to use and which pins carry which signals. This should work whichever port I/O backend is chosen. Users also need a way to see which FTDI devices and GPIO chips are present, so they can pick the right one. That listing should be exposed as `--list-adapters`.

Today `applyParport` turns each LPTn=WHERE spec into either a ppdev device path or a hex base address, depending on the backend. Before that loop runs, `interpret` rejects any `--parport` at all when the backend is Sim, with "--parport applies to --port-io ppdev or direct only". There is nowhere to say "LPT1 is an FTDI cable". `PortOptions` is gaining an `adapter` array of optional `AdapterConfig`, one per LPT slot, and the parsing lives in the shared adapter_config module. The command line therefore has to feed that array.

I put the adapter test inside `applyParport` itself, right after the duplicate-LPT check, using `platform::namesAdapter`. If WHERE names an adapter, I store `parseAdapterConfig`'s result in `port.adapter[lpt - 1]`. I prefix any error with "--parport " and the spec so the user sees which argument failed. The wholesale Sim rejection in `interpret` has to go, because an adapter spec must be accepted "whatever the backend". It moves into `applyParport` after the adapter branch, with a message saying the restriction holds "unless it names an adapter". Doing the check per spec rather than up front keeps a single place that decides what a WHERE means. Because `seen[lpt - 1]` is set before the adapter branch, giving the same LPT twice is still rejected when one of the two is an adapter. Ppdev and direct parsing stay as they are for non-adapter specs.

The `--parport` help text needs to describe the ftdi[:DEVICE][,pins=...] and gpio:CHIP[,pins=...] forms. I add a `listAdapters` option to the parser's option list. In `parseCommandLine` it returns `Action::ListAdapters`, checked after help and before version, with an empty message. main then prints `describeAdapters()`. Whether a GPIO pin actually exists on the chip can't be known while parsing, so that check belongs in main before any window opens, not here.

For tests, the fuzzer's usage check must require "--list-adapters", and a ListAdapters result must carry no message. Its option comparison and canonical re-serialisation must include adapters, so that reparsing `formatAdapterConfig` output round-trips. A test should also pin down a few cases. An adapter spec is accepted under `--port-io sim`, while a plain device path there is still refused. A bad pins list produces an error naming the `--parport` argument. Duplicate LPT numbers mixing an adapter and a path are still rejected.